The invoice window's e-invoice buttons do nothing today. The e-invoice transfer button, the test-file button on the test page and the check-list button need to work again. Stores rely on them to produce and upload the period's e-invoice log, or the void-invoice files in void mode. They also rely on them to make test files and print the check list.

In the window's header, cmdInvELog and cmdInvELogRpt are declared as pointer members, but there is no handler for either. The test-page button "轉測試檔" is created through addButton, and its return value is thrown away, so it can't be connected at all. That is why the three buttons are inert. I'm giving each one a slot in the same style as cmdQryInvNo_Click and cmdSaveBlankInv_Click, so they read like the rest of the class. cmdGenELogFile becomes a member next to the other button pointers, and build() keeps the pointer addButton returns so it can connect it. The slot comments say what each one covers: the period log sent by FTP, or the void files in void mode; the test file for fgTestFile's row; and the check list.

In the source file, build() connects the three buttons. The transfer handler needs both date boxes to hold real dates and stops when the end date is before the start date. It keeps its button disabled while it runs and re-enables it on every exit. The missing store or POS number is asked for on the letter keypad. Tests should pin down that the end-before-start case sets only the status text, shows no prompt and leaves the button enabled. They should also check the written log file name and that the FTP upload happens, plus the void-mode files, the test file and the check-list output.